The DX spot page's preformatted block arrives as HTML source, so characters like "<", ">", "&" and quotes come as references such as "&lt;", "&amp;" or "&#38;". Today a spot line is cut into columns by its source text. A reference therefore shifts every later column: comments come out wrong, and the time and DX call can be cut in the wrong place. Spots should read exactly as the page displays them. Lone ampersands and unknown references should stay as plain text.

ParseSpotLine works on the raw line. It takes the first kHeadLength characters as the head, finds the last blank in it, and GetCell slices fixed columns after that. The page lays out its columns by the characters it shows, but its source spells some of them as multi-character references. "&lt;" takes four source positions for one shown character. So any reference in the comment or call pushes the time along, and the comment keeps the escaped form. The fix is to decode the line first and then cut columns on the decoded text. Unescaping each cell after cutting would not work, because the cut positions are already wrong by then.

I'll add a static DecodeEntities. It knows the common named references (lt, gt, amp, quot, apos, nbsp, with nbsp turned into a plain space so it still counts as one column) and decimal or hex numeric ones. Only values above zero and below 0xD800 become a QChar, so anything outside that range is left alone and no surrogates are produced. Ham comments often contain a bare "&", as in "R&R". So I treat "&" as a reference only when a ";" follows within 10 characters and the name is recognised; otherwise the "&" is copied and scanning goes on from the next character. "&bogus;" therefore stays as written. ParseSpotLine calls this first and keeps the rest of its logic.

Tests should cover named, numeric decimal and hex references, nbsp, and a line with a lone "&" and an unknown reference that comes through unchanged. For each case the comment, time and DX call must all land in the right fields. A DX call written with "&amp;" should also decode. The header comments for ParseSpotLine need to say it returns the spot as the page shows it.